Neither vek-cli nor zebd can report which version is installed. Anyone filing a bug or checking a deployment has no quick way to tell which build they are running. Both programs should answer `--version` with a one-line version string and exit successfully, and vek-cli's help should mention it.

Today `run` in vek-cli treats `args[0]` as either a help request (`--help`, `-h`, `help`) or a command name that gets looked up in the command table. A `--version` argument would fall through to that lookup and probably be rejected as unknown, ending in a usage error. zebd works the same way: its `runZebd` only special-cases `--help` in second position. I want both binaries to print the same kind of line. So rather than formatting the text in each file, I call a shared `platform::versionLine` from `platform/ProductVersion.h` and pass in the program name ("vek-cli" or "zebd"). That keeps the product version in one place.

In vek-cli the check goes right after the help branch and before the command lookup. It returns `ExitOk`, writes to `out` and not `err`, and is matched only as the first argument. The help footer line grows to mention `vek-cli --version`, and zebd's `Usage` text gets a `zebd --version` line. Tests should check that `--version` exits 0, writes the version line to stdout, and leaves stderr empty, for both programs.